The launcher has no way to live in the desktop tray. Users want a tray icon and an option to keep the launcher running there when its window is closed. Both choices should be reachable from the profile list's own menu, under a "Windows" submenu, and also by keyboard.

Today ProfileListActions builds the list's context menu from fixed parts. The organizing section is the extras, then the order's "Sort By" menu, then a separator before import and export. Nothing lets the main window contribute a submenu of its own. I want the window, which owns the new tray object, to hand in a "Windows" submenu holding the show and keep-running actions. I don't want ProfileListActions to learn about the tray. So I'm adding a small AddMenu(QMenu *) that keeps the submenu in a moreMenus list. ShowMenu appends each one after the order menu, before the separator. AddMenu also adds the submenu's menuAction to the list widget, so its mnemonic and any shortcuts inside it work without the context menu being open.

A forward declaration of QMenu is enough in the header. The main window creates the tray, builds the submenu and overrides closeEvent to hide instead of quit while keep-running is on. The keys test's expected menu order needs "Windo&ws" right after "Sort &By". A process test should check the tray registers with a StatusNotifierWatcher.